Two places turn an event's monotonic-clock time into a tick, the X global-key press path and the window press-moment filter, each with its own code, its own one-second limit and its own monotonic clock read. They should share one conversion, so the rule cannot drift.

Today GlobalKeys::TickOfXTime shifts the X time by the offset between the clocks, takes a signed wrapped age and rejects a negative age or one above kMaxXTimeAge. TPressMoments::TickOf takes the unsigned difference monoMs minus eventMs, rejects anything above its own kMostAge, and is fed by a private monotonicMs() that repeats Clock::MonotonicMillis. The two agree on every stamp they accept. A negative signed age is a huge unsigned one, so it already fails the "above 1000" test. The unsigned form is the simpler of the two, so I keep it. The shared home is Clock, next to MonotonicMillis, with the limit as a parameter that defaults to 1000.

Both callers switch to the shared function: the X filter with RealTick, the press filter with TickUnseen and MonotonicMillis. The old declarations, the constants and monotonicMs go, along with the now unused ctime include. The header needs optional. Both existing test tables stay and now call the shared function, and each test file includes Clock.h. Between them they pin down a wrapped X time, a stamp ahead of the clock, and the exact one-second boundary.